When the program runs as a Wayland client, the screen reader swallows every key. The keys never reach the program's own windows. The key events we report to accessibility carry only the key symbol and its text. They have no hardware key number, no modifier state and no timestamp. Some of the reader's key grabs hold 0 for keys they cannot place, so a key reported with number 0 matches those grabs. Under Wayland, key events should carry a plausible key number, the held modifiers and a time, as they already do under X, so that keyboard use works with a screen reader running.

Today `key_event_now` has two paths. When `fl_xevent` is a real X `KeyPress` or `KeyRelease`, the code after the branch handles it. When it is not, which is the case for a Wayland client, the branch sets `key.press`, takes `key.keysym` from `Fl::event_key()` and takes `key.text` from `Fl::event_text()` on a press. It then returns. `keycode`, `state` and `time_ms` are left at whatever `a11y::KeyEvent` defaults them to, probably zero. I should confirm that in the struct.

The zero keycode is what breaks things. A screen reader's key grabs match on the key number. Some of those grabs store 0 for a key they could not resolve, so a reported key with number 0 matches them, and the reader consumes every key. FLTK gives a Wayland client no key number, so I have to derive one from the name FLTK does give. The natural target is the standard PC layout as evdev numbers it, plus the X offset of 8, since that is what the reader expects from X.

I'll add a small table-driven `pc_keycode`. The digit row and the three letter rows are contiguous runs in evdev (2, 16, 30, 44), so a `string_view` lookup per row is cheaper than listing every letter. The remaining keys go in a pair table: Escape, BackSpace, Tab, Enter, the modifiers, space, Caps Lock, the keypad, the arrows and editing block, and '-' and '='. I don't need the full keyboard, only this program's keys and the reader's commands. A missing key must not fall back to 0, because that is the bug. Any key not in the table gets 255, a number no key has.

The edge cases are mostly in the row lookup. A value of 128 or more must not be cast to `char` and searched, so that case is guarded and returns no match. The rows hold lowercase letters only. I believe `Fl::event_key()` reports letters in lowercase regardless of Shift, but that is worth checking. If it does not, a shifted letter would get 255. That is harmless for matching, though the reader may then not recognise it.

The rows are tried in order and then the special table. A 0 result means "not found". That works because no real evdev code I assign here is 0, since the lowest, Escape, maps to 1. The modifier state also matters for grabs, so `x_state` translates FLTK's Shift, Caps Lock, Ctrl, Alt, Num Lock and Meta bits into `ShiftMask`, `LockMask`, `ControlMask`, `Mod1Mask`, `Mod2Mask` and `Mod4Mask`. The timestamp comes from `clock_gettime(CLOCK_MONOTONIC)` in milliseconds, truncated to `unsigned`, so it wraps. That is acceptable for a relative event time. I'm not using `<chrono>` because this file is compiled with a GBK execution character set, as the file's own comment notes. The X path after the branch stays as it is. I still need to check that the accessibility bridge forwards `keycode`, `state` and `time_ms` on both paths.

A test should pin down that the Wayland path never yields keycode 0. Letters and digits should map to evdev+8, for example 'a' to 38 and '1' to 10. Named keys such as Escape should give 9 and Up should give 111. An unmapped key, or one of 128 or more with no entry, should give 255. Each FLTK modifier bit should map to its X mask. `time_ms` should be filled and non-decreasing across calls. Since the helpers live in an anonymous namespace, this probably has to be checked through `key_event_now` with a fake FLTK event, or by exposing the helpers for testing.